Two of the level-meter cycle tests each repeat the same eight lines of setup. That setup points the service at the interface-meter settings and data paths, sets a 100 ms poll, writes a settings file with wave voltages 30 and 50 and a 300-second cycle, initialises, backdates the last cycle and runs one meter pass. If the scenario ever changes, every copy has to change in step, and a missed copy would quietly test something different. I'd like the scenario stated once, so each test only shows what is particular to it: how the fake meter answers and what the saved file must contain.

In the `LevelMeterCycle` fixture, `ALateRecordIsNeverSavedForTheNextVoltage` and `SurplusBytesAfterARecordAreNeverReadAsTheNextOne` each open with the same sequence. Each takes `service()`, sets the meter paths under `root_`, and sets the poll to 100 ms. Each writes `{"wave_voltages": [30, 50], "cycle_seconds": 300}`, calls `syncInit`, and asserts that `handleInterfaceInit` succeeds. Each sets the last cycle to `clock_.wallSeconds() - 301` so one period has just passed, then calls `handleInterfaceMeter`. Only the fake meter's `serve` callback differs, and it is set up before this block. The fixture today is an empty subclass of `ServiceRig`.

I'll give the fixture a protected member that runs this cycle and returns the `ProbeService&`. The tests need the service afterwards to read `meterPack().fileName()`, so returning the reference keeps each call site to one line. I'm keeping it in the fixture rather than adding a free function because it needs `root_`, `clock_` and `service()`, which the fixture already has. The 301 seconds against the 300-second cycle is what makes the pass run, so I'm putting that intent in a short comment on the helper.

There is one catch with this approach. gtest's `ASSERT_TRUE` returns from the enclosing function, so it only compiles in a function returning void. A helper that returns a reference can't use it, so the init check becomes `EXPECT_TRUE`. The result is that a failed `handleInterfaceInit` no longer stops the test at once. The meter pass still runs and the later expectations report failures too. The test is still marked failed, just with more noise, so I accept that trade rather than using an out-parameter or checking `HasFatalFailure` at each call site. The first test's comment about the read giving up after 11 waits of 100 ms depends on the 100 ms poll, and the helper keeps that value.

The `UnarmedWithoutUsableSettings` test and any others in the fixture probably set things up differently on purpose, with missing or bad settings. They stay as they are and shouldn't be folded into the helper. It's worth checking whether other tests in this file write the same two-voltage settings and could also use the helper. For now I'm only touching the two that clearly share the full sequence. A similar tidy-up of a repeated curl lambda is happening in the scada program tests, but that is independent.

No new test is needed. The existing assertions have to hold unchanged: exactly two meter requests, and the saved file contents each test checks, namely no late record stored for the next voltage and no surplus bytes read as the next record. If both still pass with the same expectations, the helper reproduces the old setup faithfully.